When a sync merge meets a remote tombstone for a note, it deletes the local note whenever the tombstone is at least as new as the note as loaded with the index. If the user saves the note after the index was loaded, that newer edit is lost. A save made meanwhile should keep the note alive. A note already deleted locally should stay deleted.

In yerel_notu_birlestir, when the index entry is a tombstone, I compare girdi_zamani(*e) against not_zamani(yuklenen). If the tombstone is at least as new, I call not_sil with kaydet false, set yerel_degisti and return. But yuklenen is a snapshot taken when the index was loaded. If the note is saved in between with a later guncelleme, the stale comparison still passes, and not_sil removes the fresh record and unlinks its file. Comparing again against a fresh read before calling not_sil would still leave a gap. So the check has to run inside not_sil's lock, on the entry it actually reads from the list file.

I give not_sil an optional condition that it evaluates on the stored entry under not_kilidi. It returns false and touches nothing when the condition fails. An absent entry counts as gone and returns true. The caller keeps the quick check on yuklenen and otherwise falls through to the existing resurrection path, so the tombstone gets revived. Other not_sil callers need a look for the new bool return and default argument.

Tests should pin down three things. A note saved at T+20 over a T+10 tombstone survives with its file, and the tombstone flips to not deleted. A note deleted locally in the meantime stays deleted, and the entries are left unchanged. The condition sees the stored entry once per call.